When a test station stops without closing normally (a crash, a power cut, a killed process), the yield counts for drives just finished are lost. The next round then numbers its rows from stale counters and repeats row numbers. Counts should survive any abrupt end.

Today UpdateDrawPanel refreshes each port panel and calls ShowYield, but it never writes the counters out. settings_.TotalTestCount and settings_.NumberOfPass probably reach disk only on the close path, so an abrupt end drops whatever was counted since the last save. The next round's rows are numbered from those counters, so it reuses numbers it already handed out. I will snapshot both counters at the top of UpdateDrawPanel and compare them after ShowYield. If either has moved, I save through SaveYieldOrTell, which probably reports a failed write to the operator instead of swallowing it.

I save only on a change, not on every redraw, because the panel redraws often and most redraws count nothing. Saving from this one place also covers every path that bumps a count during the update, so I don't have to hunt down each increment. The close-time save still needs a look: it should stay, and it should be harmless to run after these saves. A test should finish one drive, end the station without closing it, reload, and check that both counts are kept and that the next row number is not repeated.